The texture quad tests do not check two behaviours of the utility's draw helpers. The first is that `DrawScreenFrameT1` fills only the band between its outer and inner rectangles and leaves the inner rectangle untouched. The second is that `Resample`, the `DrawRectGPU_*` helpers and the `GetHandle_tech_*` lookups reject invalid input by returning `E_INVALIDARG` or a zero handle, without drawing anything. Today a regression in either area would go unnoticed, for example a frame that overdraws its hole or an out-of-range index that reaches the GPU. I want both behaviours covered by the existing fixture.

The fixture already has the helpers these checks need. `Filled` uploads a reference image, `MakeTexture` creates a render target, `InScene` wraps a draw and returns its HRESULT, `ReadBack` and `ReadPixel` fetch results, and `PfxRef::Image` acts as the CPU reference. Existing tests such as the device-loss one exercise whole effects. Nothing pins down the geometry of the screen-frame draw or what happens when a caller passes nonsense arguments.

For the frame, I want a result that can be checked exactly without fuzzy comparison. I'll fill a 4×4 source with a flat colour whose green channel is 0.5, and draw into a 16×16 `GPUFMT_A16B16G16R16F` target. A half-float target holds 0.5 exactly, and a flat source means filtering and texcoords cannot change the value. I'll set up the effect by hand: the `tech_MadT1_Sn[0][0]` technique, a single zero texcoord offset through `SetTexCoordOffsets`, a white `afRGBA_Modulate` and the source on `tex2D_Texture0`. Then I call `DrawScreenFrameT1` with an outer rect covering the whole target and an inner rect at (4,4) of size 8×8. Every pixel with x and y in [4,12) should keep the cleared green of 0, and every other pixel should read 0.5. Checking all 256 pixels, rather than a few samples, also catches an off-by-one at the inner edges. Checking only green keeps the assertion simple, since one channel is enough to tell drawn from undrawn.

For validation, I bind an 8×8 A8R8G8B8 target and call each entry point with one bad argument at a time. The cases are a null source to `Resample`, then an out-of-range technique index of 21. For `DrawRectGPU_MaxColorTn`, I pass a texture count of 2 with null texture, weight and offset pointers. For `DrawRectGPU_MadAlphaColorT2_Sn`, I try once with a count that is too large for the two-entry weight array and once with null weights. For `DrawRectGPU_MadT1_Sn`, I pass real weights but null offsets. Each call should return `E_INVALIDARG`. The handle getters, `GetHandle_tech_MadTn_Sn(17, 0)`, `(1, 21)` and `GetHandle_tech_MadT1_Sn(1, -3)`, should return 0 rather than index past their tables. The negative index matters here, because a signed value that is only compared against an upper bound would slip through.

The last check is that the target still reads 0 at one interior pixel. This shows that no rejected call drew anything before bailing out. One pixel is enough, because any full-rect draw would cover it.

I still need to look at each of these functions to confirm that it actually validates before touching the effect or the device. If it does not, the guards have to be added alongside the tests: null checks, upper bounds on counts and indices, and a lower bound for the signed sample index. The getters should return 0 on failure. Validation must also come before any state is set, so a rejected call leaves no partial bindings behind.

I'm deliberately not sending the bad calls through `InScene`. Argument validation should not depend on being inside a scene, and calling them directly after `SetRenderTexture` keeps the test focused on the return codes.